PDF titles and authors that carry no byte order mark come out wrong. Their bytes are read as Latin-1, so curly quotes, dashes, ligatures, the euro sign and some East-European letters turn into invisible control characters or the wrong glyphs. These strings should be decoded as real PDFDocEncoding, and undefined codes should show as replacement characters.

Today CPdfObject::textOf handles the UTF-16 and UTF-8 byte order marks. For anything else it calls QString::fromLatin1, on the assumption that PDFDocEncoding matches Latin-1 in its printable range. That holds for most of the range but not all of it. Codes 0x18–0x1F are spacing accents, 0x80–0x9E are typographic marks, ligatures and letters such as Ł and Œ, and 0xA0 is the euro sign. So a title written as "Smith\220s" becomes "Smith" followed by a C1 control character and then "s", where it should read "Smith’s". Codes with no meaning (control codes, 0x7F, 0x9F, 0xAD) pass through silently today.

Qt has no PDFDocEncoding codec, so I'll map each byte myself. Small lookup tables cover the accent block and the high block. Tab, newline and carriage return stay as they are, and the undefined codes become U+FFFD so the reader can see them. The BOM paths stay as they are. The test needs a literal-string title that uses octal escapes for 0x90 and 0x84, and a hex-string author that covers 0xA0, 0x9F, 0x93 and 0x95. Together they check the right quote, em dash, euro, replacement character, fi ligature and Ł.